When a group has more cases than a two-way module accepts, the module still reads and buffers every one of that group's cases before refusing it. On very large groups this wastes memory and time on data that will be thrown away. The refusal should come without buffering the whole group.

Right now a two-way run calls CollectTwoWayCases(run, group, factors, dependents). That reads all of the group's cases into TwoWayGroupCases, filling Values and Missing case after case with Variables entries each. Only afterwards does the caller compare cases.Count against MaxGroupCases. The check comes too late to save anything. My plan is to pass the limit into the collector so it can stop reading once the count goes past it. I prefer this to a separate counting pass before collection, because that would read the group twice. I also update the usage comment at the top of the file to show the new call, so it stays accurate.

The edge case to watch is the boundary. A group with exactly MaxGroupCases cases must still be collected in full and accepted. When the collector stops early, it should probably leave Count above the limit, so the caller's existing "cases.Count > MaxGroupCases" test still fires unchanged. Tests should pin down three things: a group at the limit runs normally, a group one past the limit is refused, and the buffers of a refused group stay bounded by the limit. Other callers of the collector probably need updating and still need a look. While I'm here I also tidy the alignment of the Values and Missing comments.